When a cruise file such as stations.dat, control.dat or the journal turns out to be a FIFO, a device or a directory, the editor can hang forever or fail with only "Error opening stations.dat". It also writes its own hidden files and log through symbolic links, and its startup cleanup can delete a user's file that merely looks like an old temporary name, such as notes.tmp-250311. Reading must never block. Only regular files should be read or appended to. The operator should be told exactly why a file was refused. Only files that are really ours should be cleaned up.

Today readFileBytes stats the path, rejects only directories, and then calls fopen. fopen on a FIFO with no writer waits forever, and a device can behave the same way. Failure is a bare false, so callers can only print their fixed messages. appendFileSynced opens with O_CREAT and follows whatever link sits at the path. It fails with "cannot open" and gives no errno. removeTemporaryFiles unlinks every regular file whose name passes isTemporaryName, and that includes the older ".tmp-" form. Any user file shaped like that gets deleted.

I want one place that opens a file and decides whether it may be used, so I'll write openRegularFile. It opens with O_NONBLOCK so a FIFO or device can't stall us. It adds O_NOFOLLOW when the caller passes Links::Refuse. Then it checks S_ISREG on the descriptor with fstat, not on the path, so what I check is what I read. If the open fails, I still lstat or stat the path to say what it is. Then ENXIO from opening a readerless FIFO for writing, or ELOOP from a refused link, becomes "is a FIFO" or "is a symbolic link" instead of an errno string. errno has to be saved right after open, because the later stat overwrites it. Once the file is known to be regular I clear O_NONBLOCK, so reads and writes act as they did before. kindOf turns the mode into the operator's wording.

The outcome becomes a ReadResult carrying ok, a reason, and a missing flag. The missing flag matters because an absent journal is the normal case and must stay silent, while a journal that is a FIFO must not. ENOENT from open sets missing only when the stat also fails. With Links::Follow a dangling link counts as missing. With Refuse, lstat sees the link and reports it as one. readRegularFile reads with plain read() in a loop, retries on EINTR, stops at EOF or maxBytes, and sizes its buffer to at most 64 KiB but never zero. readFileBytes stays as a thin wrapper so existing callers keep their bool. unreadable reads zero bytes, which only runs the open checks, and returns the reason or nothing.

I won't add a separate stat-first check in front of fopen. That leaves a window between the check and the open, and it still blocks on a FIFO. appendFileSynced goes through the same opener and takes a Links argument that defaults to Follow, because stations.dat and the q/e files may legitimately be links. The editor's own files should pass Refuse. The journal read does, and the log's append probably should too. That needs a check at its call site.

For cleanup, removeTemporaryFiles gains an ownFile predicate. For an old-form name, I take the part before the last ".tmp-" and remove the file only if the predicate accepts it as a file we would have made. Current-form names keep being removed as before. Every caller of removeTemporaryFiles has to supply the predicate. Alongside this, the stations reader gets a detail from unreadable for its open and read failures. The journal reader reports a non-missing failure. rdcntrl returns a reason through a new out-parameter and reads one byte past its 1 MB cap so an oversized file is rejected rather than truncated.

Tests should cover these cases. A FIFO returns promptly with "is a FIFO, not a regular file". A directory and /dev/null are refused with their kinds. A link is followed under Follow and refused under Refuse, and a dangling link under Follow sets missing. A nonexistent path sets missing while a permission failure does not. maxBytes caps the bytes returned. Appending to a FIFO fails instead of hanging. Cleanup leaves notes.tmp-250311 in place when the predicate rejects "notes", and removes the old-form file when it accepts.